The cashier's payment code assumes the sale basket can always be read. When the basket database cannot be read, opening payment, leaving the tendered field, paying cash, or charging has no handled path to tell the cashier why. The basket's read and write results should be checked at every step of payment. A failed read should stop the step and show the cashier the reason, the same way other refusals such as a zero net are shown. The screen's fields, change flashing and captions should also be owned by the payment, card, check and after-sale panels rather than the sale form.

Today the payment half of the sale form treats `basket_.SaleTotals()` as an infallible call returning `Totals`, and the same goes for `Clean()`, `Rows()` and `Empty()`. The only visible concession to failure is in `nextCustomer`, which wraps `basket_.Clean()` in a try/catch on `db::DbError` and logs it. So a read failure during `openPayment`, `tenderLeft`, `cash` or `charge` probably escapes as an exception instead of reaching the cashier as a message. I want the basket to report through `Result` like the rest of the data layer (`PutCardNames` already does), and the form to check it at each payment step.

With `SaleTotals` returning `Result<Totals>`, `openPayment`, `cash` and `charge` each show `t.error()` behind the usual CrLf prefix and return; `openPayment` and `charge` do so before touching any panel. In `cash` this check comes before `TenderOf`, so a bad basket is never reported as a tendered-amount problem. `tenderLeft` runs on focus-leave, and a message box there would be intrusive. It only clears the change when the totals cannot be read and feeds `TenderOf` a default `Totals` so the call stays well-defined. `nextCustomer` stops catching exceptions and delegates to a basket-cleaning helper. That helper probably keeps logging through `LogAbsorbed`, which fits the log include now needed alongside.

The second half of the work falls out of the first. Nearly every line here reaches through `pay_`, `card_`, `check_` and `wait_` into raw `QLineEdit`, `QLabel` and `QComboBox` members. The form even owns the change label's flash timer and the field upper-casing helper. I could leave the widgets public and only add the `Result` checks. But the same widget pokes are duplicated between `openPayment` and `charge`, and between `openAfterSale` and `openPayment`. Moving them behind small panel operations removes that duplication. The panels gain setters, readers like `tenderedText()`, `payer()`, `card()` and `check()`, and focus calls. The after-sale screen takes one value of everything it shows. The flash timer and `clean` move into the payment panel. `setCounterButts` becomes a button bar's `setState`, and the `checker_` "$" test becomes a `ratesHidden_` flag. Filling card names on a type change becomes a `cardTypeChosen` slot, reused by `openCard` when the type list is non-empty.

Some behaviour is easy to drop in this move. After a pick, `pickChosen` currently moves focus on to the agent or the tendered field. That advance has to live in the panel's doctor and agent setters now, and I need to confirm it does. The same holds for `open()` focusing the doctor field, and for `focusTendered(true)` keeping the upper-case highlight. `resetTender` must still copy the net into the tendered field and stop the flash before card and check sales. `confirmCheck` now computes the normalised date once, writes it back, and passes the same string to `CheckPaymentAccount`, rather than reading it back from the widget.

Other call sites follow. The search side of the form gets the same treatment, and its `f2` helper and direct model pokes go. Every test that reads `->text()` off panel members must switch to the new readers. Basket unit tests must unwrap `.value()` and assert `.ok()` on `Remove` and `Clean`.

For tests, the existing keyboard sale pins that the panel readers report the same text as before: "576.00" tendered, "424.00" change, and "1,000.00" paid after sale. A new case should make the basket unreadable, press the payment key, and check two things: the cashier sees the basket's error text, and the open panel does not become `Panel::Payment`.